Writing a configuration to the switch always rewrites every EEPROM word of every device, even when the switch already holds almost the same image or exactly the same one. That is slow over a 9600-baud serial line, and it wears the EEPROM for no reason. I want a write that first reads what each device holds, with the same checks and retries as a Read, and then sends only the words that differ. When nothing differs it should send nothing. It should still verify every device afterwards and reset the switch only when all of them agree. The image itself must stay unchanged.

SwitchSession::read currently does everything inline. It opens the port to discard stale input and closes it again, then runs checkPresence and checkModule(model, true), then loops over deviceCountOf(model), calling readEepromWithRetry for each device into a staged copy of EepromImage. Only after all of that does it commit the copy with takeLoadedImage. The loop has two failure paths: PortNotOpened goes to portNotOpened(), and any other non-Done status fails with EepromReadFailed and eepromReadingFail(d). SwitchSession::write calls WriteEEPROMAll and then reads every device back and compares. There is no path that writes only what changed.

A changed-words write needs exactly what Read does up to the point of committing, plus the verify-and-reset tail of write. Copying both pieces into a third method would leave three places to keep in step. So I am pulling them out into three private helpers. checkForReading does the discard and the two checks. readDevices(model, image) runs the per-device loop and fills a caller-supplied ImageWords. verifyAndReset holds the existing read-back, compare and reset code from write. After that, read is a call to checkForReading, a call to readDevices into a staged copy, and takeLoadedImage on success. write ends by returning verifyAndReset. The new writeChanges starts the onSwitch buffer as a copy of EepromImage, so any slot readDevices does not fill keeps the image's own value. It calls checkForReading and readDevices, passes onSwitch to link_.WriteEEPROMChanged, and then verifies. WriteEEPROMChanged skips opening the port when no word differs. Even then, verification still runs and a reset is sent if every device agrees, which matches the documented contract.

An alternative is to have the link layer read and diff by itself. I am not doing that. The session already owns presence, the module check, retries and user-facing failure messages, and the read must fail in the same way Read fails. One consequence is that EepromReadFailed now comes from writeChanges as well, so the enum comment should stop describing it as Read-only. writeChanges must never touch EepromImage: onSwitch is a local copy and is never committed.

On edge cases, a PortNotOpened from WriteEEPROMChanged must map to portNotOpened(), just as it does in write. Other statuses from it fall through to verification, because only the read-back finds missing answers. A read failure partway through the devices must stop before anything is written.

Tests should pin down four things. First, read behaves exactly as before, including leaving the image unchanged on an EEPROM read failure. Second, writeChanges with an identical switch sends no write commands and still verifies and resets. Third, writeChanges sends only the differing words and then verifies. Fourth, a read failure inside writeChanges returns EepromReadFailed with no write attempted and with the image untouched. The header needs the new public method and the three private helpers declared.